NeedsQuotes is only tested with a comma separator, so its handling of other field separators, such as a tab or a multi-byte separator, is never checked. The test should cover those separators, so that a rework of the quoting check cannot misquote values under them without a test failing.

NeedsQuotes quotes empty values, the NULL marker, values containing the separator, and values with a quote, CR or LF. I'm reworking it so the single-byte case becomes one pass over the bytes, checking the quote, CR, LF and the separator byte together. Only separators longer than one byte still go through a substring find. When the separator is not exactly one byte, the quote character takes the place of the separator byte in that loop. That split is easy to get subtly wrong, and the table in MergeFileLayout only ever passes ",".

I'm adding a separator field to NeedsQuotesCase, defaulting to "," so the existing rows stay as they are, and passing it through to the call. The new rows should pin down four things. A tab inside the value must be quoted under a tab separator. A comma under a tab separator must not be quoted. Under ";;", a value containing the full ";;" must be quoted, while one containing only a single ";" must not. A quote must still force quoting under a two-byte separator, since that is the path where the quote replaces the separator byte in the loop.